The command-line tool assumes a POSIX terminal. On Windows, the restore command it prints after a backup is quoted for a Unix shell, so it fails when pasted. The backup folder also differs from where the Windows window keeps its backups. The CLI should print commands the local shell accepts and use the same backup folder as the window on each platform.

Today the backup step writes into AppDataLocation plus "/backups". The command line it builds at the end runs every word through shellQuoted, which wraps words in single quotes in POSIX style. On Linux AppDataLocation and AppLocalDataLocation probably resolve to the same ~/.local/share/alarmcfg. On Windows they differ: the window's backups go to %LOCALAPPDATA%\alarmcfg, so I switch to AppLocalDataLocation to match. The main comment should say so as well.

For quoting, I could branch on ports::thisPlatform() right here. But the interrupt code is already the per-platform console layer. I'd rather turn Interrupt.h into Console.h and have it expose setUpConsole() and commandWord(). The POSIX version returns shellQuoted. A Windows version would use the new windowsQuoted. That version leaves plain words bare and doubles backslashes only when they come before a quote or the closing quote. setUpConsole() moves before argument parsing so that console setup also covers usage output. Tests should pin down windowsQuoted for spaces, embedded quotes and trailing backslashes, and check that a Linux build still gives the same quoted restore line.